The test sources for the on-screen menus are about to be compiled together in larger units, and several of them define file-local helpers with the same short, generic names. The password popup tests use `narrow`, `kMasks` and `over`, and the password setup, system log and program-level password tests have the same kind of names. When these files share one translation unit, the names collide and the build breaks. The password popup tests should build cleanly alongside the other test files, and every test should check the same things as it does today.

This test file has three helpers whose names are too generic to survive being combined with other test sources. `narrow` turns a `char16_t` title into a `std::string` so it can be compared with the expected text. `kMasks` is the five-entry permission table {1, 2, 4, 8, 15}, User1 through User5. `over` builds a screen-checker JSON object that puts a list of elements on top of a base picture. Other test files in the same area define a `main_screen`, `live`, `kT0`, `kFake`, `u16`, `popup` and `kAdmin`, which are just as short. Some of those sit in an anonymous namespace, and that does not help once several files end up in one translation unit. Once they do, a second definition of `narrow` or `over` is a redefinition error.

The cause is only the names, not the behaviour, so I'm renaming each helper and its uses. I'm adding a suffix tied to this file: `narrow_popup_passwd2`, `kMasksPopupPasswd2`, `over_popup_passwd2`. The sibling files use the same pattern (`main_screen_passwd_setup`, `kT0SysLog`, `popup_passwd`), so a reader can tell at a glance which file a helper belongs to. Wrapping each file in its own named namespace would also work. It would touch every test body's scope, though, and would not match how the neighbouring files are being handled. Moving the helpers into a shared header would be wrong for these three. `over` and `narrow` are small and specific to this file, and `kMasks` is test data that belongs next to the rows that use it. The program-level password test does move its key codes into a shared `test_key_codes.h`, which makes sense there because those are real constants common to several files. That is a separate decision from what I'm doing here.

The renaming itself is mechanical. Every row of the purpose table in `EachPurposeBuildsItsRowsUsersAndFocus` except the two with their own mask table passes `kMasks`. Every `configure(…, kMasks)` call appears in the search, setup-choice, per-purpose, PLAY and shutdown tests. Every `h.expect(…, over(…))` is in the picture test. The title comparison calls `narrow`. Nothing else in the file may keep the old names. If one `over` were missed, it could quietly bind to another file's `over` in the combined build and only fail at run time, or not at all.

The longer names push several lines past the column limit. The formatter will then break some brace-initialised `purpose_row` entries into one field per line, and it will re-indent the chained `test_json::array().push(…)` expressions. That looks noisy, but it only changes the layout. The field order and values in each row stay exactly as they are: purpose, lock, masks, whether it opens, row kinds, title, bitmap, users, focus row, button, key, expected menu. I'll check by eye that no entry got reordered when it was split.

There are a few edge cases to keep in mind. The rows that use their own mask table `{0, 2, 0, 0, 0}` are not affected and stay as they are. `base_of`, `row_el`, `box_el` and `button_el` keep their names. Any of them could collide too, so I want to check them against the other test files that will be combined with this one. `first_frames` and `kRebootTimeoutScale` need the same check.

No test needs new assertions, because the behaviour has not changed. The real check is that the suite builds with these sources combined and that every existing expectation still passes unchanged: the per-purpose rows, users and focus, the title text that goes through the renamed narrowing helper, and each picture step compared over the previous one.